Confirming a record whose other fields changed rewrites date fields that a bound date edit only displays. A month-only edit turns the stored day into the first of the month, and a date edit drops the time of day. Untouched controls should leave their fields exactly as stored. An empty edit should also read as empty text, not as the mask's slashes.

Today `GetDate` returns `m_lastDate` only when `m_saveTime` is set. Otherwise it parses the text. With ShowDia off, `ParseMonthYear` can only give the first of the month. The bound edit's link runs `UpdateRecord` before every post, so a field holding 31/12/2026 comes back as 01/12. The hidden day cannot be recovered from the text. The only reliable source is the date `DisplayDate` was given. I will add a protected switch so that, while the text still equals `m_lastText`, `GetDate` returns that remembered date. The bound edit turns it on. Its post hook will write only when the text changed since it was shown.

For that comparison, an empty edit must read as "". Its raw text still holds the separators, so I need a public `Text()` that maps empty to "". `DisplayDate` always calls `setText` or `clear`, even when nothing differs, and that probably resets the cursor and selection on a reload during typing. It should touch the text only when the shown value differs. Tests should cover a month's last day, a date with a time, an empty edit in both modes, and typing in browse.